Every time a titled element lays out its title, it throws away its record of which child elements the title writes and builds it again, even when nothing has changed. Most title layouts write the same children, so this churn is pure waste on a path that runs often. The record should only be rebuilt when the set of written children actually differs. Visibility updates for the children stay exactly as they are.

Right now MarkTitleChildren clears m_titleChildren and reinserts every item from writer.Items() whose kind passes IsElementItem and that has a non-null Element. After that it walks the visual children and calls UpdateVisibility on each. The clear-and-refill runs on every call. In the common case it produces exactly the set that was already there, and the hashing and allocation are wasted. I'll first check whether the writer's element items match the current set. If they do, the set is left alone. If they don't, it is rebuilt as before. The visibility loop runs no matter which way the check goes, because it may depend on more than the set itself.

The check has to be exact. Every element item has to be in the set, and the number of distinct elements written has to equal the set's size, so a set with extra entries still gets rebuilt. Items can repeat the same element, so I count an element only the first time it appears, by searching the earlier items. That search is quadratic. Title item lists are probably short, so I accept it instead of building a temporary set, which would bring back the cost I'm trying to remove. Null elements and non-element items are skipped, the same way the rebuild skips them. A test should cover four cases: an unchanged layout, a layout that writes fewer children, one that writes different children, and one with duplicate items. In each, it should check the resulting set and the children's visibility.